When the user clicks into the embedded page and then quickly clicks elsewhere in the main window, the page's late focus report can take the keyboard back from the window. Keyboard focus should go to whatever the user clicked last, regardless of which process reacts first.

Today, on a mouse press, the page window's event filter calls takeKeyboardFocus with no time and sends a bare kFocused message. The main program then moves its focus to the view whenever that message arrives. Two problems follow. The X request is made at the current time, so the server orders it by arrival rather than by when the user acted. And a message that arrives late, after the user has already clicked back into the window, steals focus. There is also a smaller issue: the filter sees one press several times, once per widget and window it passes through, so it may act more than once.

My fix is to take the press's timestamp. I skip a repeat of the same nonzero time, pass the time to takeKeyboardFocus, and append it to kFocused. A zero time still means "now", for when the program hands the keyboard over itself. The receiving side then has to record its own window presses and compare the two times with wraparound in mind. If the window's press is later, it asks to activate the window again instead of following the page. A test should pin down that ordering, including wrap near 32 bits, and that one press sends one message.